Products have no place for a barcode. Shops scan barcodes, so they want one on each product: shown in the product list, found when a whole barcode is scanned or typed into the product-code filter, filled from an optional "商品条码" column on import, and written to the product export as text with every digit kept. Adding it must not break backups. A restore should bring back every product's barcode. Books from before the barcode existed should still restore cleanly, with their rows intact and their products simply having no barcode.

The backup tests read a file's rows through rowsOf. For each table in programTables() it builds a select over programColumns(table), which means this program's current columns. It then compares the backup's rows with the restored file's rows as text. That works as long as the backup has every column the program knows. Once SShop gains a barcode column in a new schema version, it no longer holds for a book of the first schema. That book has no theBarCode, so the select on the backup fails or returns nothing, and the comparison in restoreTakesOnlyRows breaks for the old-book case. The restore itself is fine there; the test helper is what breaks.

I'd rather not special-case the barcode column in the helper. A more general fix is to let rowsOf read in the columns of a chosen schema version, with 0 meaning this program's own. The call in the loop becomes programColumns(table, version). I still need to check that programColumns accepts a version with exactly that meaning, and adjust it if it doesn't. The parameter defaults to 0, so every existing caller keeps reading the current columns. In restoreTakesOnlyRows, first-schema books use version 1 on both sides: the backup and the restored file are both read in the old columns, and that comparison stays strict. The restored file does have the barcode column, but reading only the old columns leaves it out. The passwords are still compared through withoutPasswords, because old books stored them as typed and they come back hashed.

Leaving the new column out of that comparison would let a restore that puts junk in it go unnoticed. So for the old book I also want to assert that every SShop row has a null theBarCode. Counting the null rows against all rows is simpler than comparing per row, and it also holds when the table is empty. For a current-schema book nothing changes: rowsOf(t.file()) against backupRows in full columns, barcode included.

The other direction matters too. restoreBringsBackTheBackupsRows should prove that a current backup carries the barcode through the restore. I'll set a barcode on the product added before the backup, 6901234567892, and after the restore check that the product named 备份前的商品 has that exact string. That guards against a restore that copies only the columns it knew about when it was written.

The wider feature lives elsewhere. It probably needs a schema version bump and migration, the barcode in the product list and the code filter (whole barcode only, with a code and another product's barcode both matching), an optional import column read by name whether the cell is text or a number, and an export column kept as a string. Those have their own tests. In this file the job is to keep the backup tests honest across the schema change and to pin down that barcodes survive a restore while old books come back with none.